The database update keeps state between runs that it should not. When a package holds two update files, one is applied and the other sits in the shared `dbupdate` folder until a later run picks it up. A `dbupdate.zip` left behind can also be applied even though the server no longer offers it. A `dbupdate` folder owned by another user blocks every run. When another program is already replacing `malware.abs`, the update fails without saying why.

The wanted behaviour:
- Each run applies only what it fetched itself and leaves no `dbupdate*` remains behind.
- A concurrent replacement is reported to the user with its reason.
- A `/update` run ended by Exit or a termination signal fails with exit code `kExitFailed`, logs "Update did not complete.", and keeps the last update timestamp.

Today the run unpacks into a fixed `dbupdate` folder next to the program. It takes one update file per run and leaves the rest there. `TwoUpdateFilesAreTakenOnePerRun` pins that down: after the first click one file remains, and the second click, with the server's package gone, applies the leftover and reaches two entries. The folder check also expected `dbupdate` to end up with owner-only permissions. So a later run quietly applies data it never downloaded. A folder planted or left by someone else, such as another user's folder from an earlier version, sits right where every run needs to write.

I want each run to unpack into a private folder of its own under the app folder, one that goes away with the run. An earlier user's `dbupdate` then stands in nobody's way, and nothing survives for the next run to find. The other option is to keep the fixed folder and harden the checks on it. I'm not taking that, because the check can only refuse, and a refusal leaves the update stuck for good. I'm not trying to apply both files in one run either; the test now only requires that exactly one of v1 or v2 lands. The follow-up run with no package must stay at that version and one entry. It must log "URL not found" for the `dbversion` it now has, then "Database update canceled", and no `dbupdate*` entry may remain in the app folder. In the large-package test, the only `dbupdate*` name left must be the foreign `dbupdate` folder I chown to nobody (when root) and lock to owner-only.

A stale `dbupdate.zip` needs the same treatment. I add cases to the silent-run table where a valid package has been moved to `dbupdate.zip` beforehand. One has the certificate refused, the other has no package on the server. Both must still cancel, fail with `kExitFailed`, and leave the record `0123456789ABCDEF` at "none". I check that record in every case, so no path can apply old data by accident.

Next is a replacement of `malware.abs` already in progress. I hold a `MalwareDatabaseReplacement` on the file while a silent run happens. The second-to-last line must then be "Database update failed: cannot replace …malware.abs: another program is replacing it", and that line must appear only in this case. A user's run under the same condition has to show that same text as the instruction and re-enable `checkupdatebutton`. Otherwise the user is left with a greyed-out button and no explanation.

The Exit test becomes a command-line `/update` run. I stop `clshow` so the test starts the run itself. The third phase, with `dbupdate.php` stalled, ends through `endBySignal(SIGTERM)` rather than `Exit1Click`. The signal has to come last, because it ends every later event loop of the test application. For every phase I require the following:
- the log ends with "Update>Update did not complete.";
- the exit code is `kExitFailed`;
- `ts()` is still zero;
- `update.info` and the installer are unchanged;
- no `dbupdate.zip` exists.

So both an interrupted update and one that applies nothing report failure and never refresh the timestamp.

Beyond the tests, the unpack code needs a per-run folder object that cleans up after itself. The apply path must rethrow the first cause when a run is ended mid-file, rather than a later error about the missing `.new`. The user-facing update path needs to surface the replacement error text. I still need to look at whether the startup and monitor paths treat an unreadable database the same way as a missing one. Their tests are moving that way, so that probably belongs in the same round.